Every time a pane is saved, one CrLf is added after its text, even when the text already ends with a line break. Open a file that ends with a newline, save it, and it comes back with an extra empty line. Save it again and it grows by one more. Repeated open-and-save should leave the file unchanged. A pane whose text already ends with a line break (CrLf, a lone Lf, or a lone Cr) should be written as it is. Text without a final break should still get one CrLf, as it does today.

Today encodeTextFile copies the pane text into a buffer, always appends u"\r\n", and then encodes to UTF-8 with a BOM or to CP932. The tests fix that behaviour in two places. encodeTextFileAppendsCrLf checks the plain cases. saveAndReopenGainsOneCrLf expects the reopened pane to equal the text plus "\r\n". Its "ends with a break" row even expects "a\r\n" to be saved as "a\r\n\r\n". That is where the growth comes from. Opening a file keeps its trailing break in the pane text, and the next save adds another one on top.

The simplest fix is a guard in encodeTextFile: append CrLf only when the text ends with neither '\n' nor '\r'. I check the last character instead of matching the "\r\n" sequence because the pane may hold a lone Lf or a lone Cr from a foreign file, and either one already ends the last line. Normalising the ending to CrLf would be another option, but it would rewrite bytes the user never touched. Leaving the existing break as it is makes open-then-save produce the same bytes again. Empty text has no final character, so it still gets "\r\n". That matches the current empty-pane case and keeps that test valid. I will also update the header comment so it says the CrLf is added only when needed, and why.

Edge cases I want covered: CrLf, lone Lf and lone Cr endings; both encodings, since the BOM is added after the decision; text with characters outside CP932 that become "??" while the CrLf is still added; and the empty pane.

In the encoding unit test I rename the test to encodeTextFileEndsWithALineBreak. It gains rows showing that "a\r\n" and "a\n" stay byte-for-byte under CP932, and that "a\r" under UTF-8 becomes just the BOM plus "a\r". The existing full-width, empty and emoji rows stay as they are.

The save round trip needs a separate "reopened" column, because the pane text after reopening no longer equals the saved text plus CrLf in every row. Rows without a trailing break still reopen with "\r\n" added. The "ends with CrLf" and "ends with a lone Lf" rows reopen unchanged. The lone-Lf row goes through the lower pane, mnu2Name, so both panes are exercised. The main thing the test must pin down is that growth has stopped. After reopening, I save again through mnu1Name to the same path and check that the file bytes equal the expected file exactly. That second save is what catches the old bug directly. I rename the test to saveAndReopenEndsWithOneLineBreak to match.